Scripted tests cannot check messages that name the database file: "expect message" compares the text literally, and the script's folder, where its database lies, differs on every run. The new refusals for a held database name that path, so scripts need a way to expect them.

The "expect message" step takes the next shown message and compares its text byte for byte with the quoted argument. That worked while no message named a path. Now a restore or backup refused because another program holds the database says "The database file … is in use by another program", with the live file's path. A backup target that is a folder is refused with the folder's cleaned path. The script's folder is only known at run time, so no literal string can match.

I let the expected text write {tmp} for the script's folder and run it through r.expandText before comparing. Other steps probably already expand names this way, but I should check that expandText does exactly that substitution. Text without {tmp} compares as before. The failure report quotes the expanded text, so a mismatch shows the real expected string. The optional title stays literal, because titles carry no paths. A script test should pin that a held database during restore brings the expected message with {tmp} in it.